The VB device driver copies every ioctl argument in and out using only the C++ type of the struct it expects, and it ignores the request code. If a caller's request encodes a different argument size or direction than the driver assumes, the mismatch goes unnoticed and the driver reads or writes the wrong amount of caller memory. The driver should honour what each request code says about its argument, so that the caller and the driver agree on the layout. The header include should also move from the MPI header to the ioctl definitions the driver actually uses.

Right now `Ioctl` switches on the request code and hands each handler at most `arg` plus the `ex` flag. The handlers (`CreatePool`, `GetBlock`, `SetConf`, `InitModPool` and the rest) call `dev::CopyIn` or `dev::CopyOut` with a local struct or a `uint32_t`, so the number of bytes moved depends only on that local type. The request code, which probably carries the size and direction of the argument, is dropped once the switch has picked a handler. Nothing checks that the caller meant the same thing.

My plan is to pass `request` into every handler that touches `arg` and to route the copies through a shared helper pair, `CopyRequestIn` and `CopyRequestOut`, from a core `request_copy.h`. That helper can check the request's encoding against the destination type, so the rule sits in one place for both the pools file and the conf file, and each handler doesn't need its own check. `Init` and `Exit` take no argument, so they stay as they are. `OnWord` also gets the request, because `Handle2Phys` and `Handle2Pool` copy through it. This header should include the ioctl definitions header in place of the MPI header, since the driver uses the `VB_IOC_*` codes and the argument structs. I still need to check that `vb_ioctl.h` provides `VB_CONF_S`, `VB_MAX_MOD_COMM_POOL_ID` and the other names this header relies on.

Edge cases to cover: a request whose encoded size differs from the struct must fail before any copy happens. Read-only requests such as `GetConf` should copy out only. Word-sized requests must still round-trip through `OnWord`. Tests should pin down that every `VB_IOC_*` code, including each Ex variant, still reaches its handler and keeps its existing results. They should also check that a request with a mismatched size fails in `CopyRequestIn` and never touches the pools.